The dialog driver in the test host can only click, type and read controls. It cannot resize or move the dialog, report where the dialog or a control sits, or try a border drag. So there is no way to test how a plug-in dialog handles resizing. I want actions for these cases, each printing a result a test can check, and the header comment should list them.

The comment at the top of the file lists the actions the driver accepts: click, text, select, track, read, tab, tabs, cell, item, shot and sleep. The driver works on controls inside the dialog. Nothing in it touches the dialog's own window. A resizable dialog needs checks of three kinds: the window grows or moves, the controls reflow inside it, and a WM_SIZING drag gets clamped. The driver has to be able to produce each of these and print what happens.

I am adding grow:DX:DY, move:X:Y, rect, pos:ID and sizing:EDGE:WIDTH to the driver. They reuse the existing ID and rest fields. For sizing, I edit the rect that would be dragged. For the left edges I move the left side, otherwise the right side. Then I send WM_SIZING and print the rect after the plug-in may have changed it. That lets a test pin down a minimum width. pos reports a control's rect mapped into the dialog's coordinates, so the result does not depend on where the dialog sits on screen. The header comment has to document each new action and the output line it prints. Tests should probably check that controls keep their place when the dialog grows, and that a drag narrower than the dialog allows is corrected.